The score server client's test for reading texts checks \u escapes, but only with a few hex digit forms. It never covers digits at each end of every hex range: 0 and 9, lowercase a and f, uppercase A and F. A bounds slip in hex decoding could therefore go unnoticed. The test should exercise all of them, both escaped and raw.

Right now the ReadsTheServersTextsEscapedOrNot test parses a JSON object with an "escaped" string and a "raw" string. Both must decode to the same UTF-8 text. The escapes used are \u00EB, \u20ac, and a surrogate pair. Together they touch only some hex digits, so nothing checks that f, F, 9 and A decode correctly. An off-by-one in a comparison like c <= 'f' versus c < 'f' in the JSON hex parser would slip through this test.

I'll extend the expected string rather than write a separate test. The existing check already compares both the escaped and raw forms against one expected value, so adding to it keeps the two paths in step. I add \u00e9, \u00ff and \u00AF, which among them use 0, 9, lowercase e and f, and uppercase A and F. Their UTF-8 encodings are C3 A9, C3 BF and C2 AF. I put those same bytes in `sent` and in the raw literal, at the same spot before the punctuation. A short comment states the intent. The parser itself should need no change unless this exposes a bug there.